The test covering a listener registration that outlives its notification queue only checks that nothing crashes. It cannot tell whether the registration quietly keeps the queue alive. That lifetime rule should be asserted directly, so that a regression shows up as a test failure and not as a hidden leak.

RegistrationOutlivingItsQueueIsHarmless makes a shared Queue and stores the ListenerRegistration returned by add(). It then resets the queue, resets the registration, and ends with SUCCEED(). The check is weak. If the registration held a strong reference to the queue, queue.reset() would not destroy anything, and the later registration.reset() would pass trivially. The "outliving" case would never actually be exercised. The crash-free teardown is only meaningful once the queue is really gone.

I'll take a weak_ptr to the queue before the registration is created. After queue.reset(), I'll use EXPECT_TRUE that it has expired, with a message that a registration must not keep its queue alive. This pins ownership directly. Checking use_count would break if other internal holders appear. SUCCEED() is no longer needed because there is now a real assertion. The use-after-free concern still depends on a sanitizer run, probably scripts/check-sanitizers, so I'll point to that in the comment and not claim the test proves it alone.